The volume indicators (OBV, A/D line, Chaikin A/D oscillator) can only be brought up to date by resuming from a saved state. That is too heavy for live use, where one or a few rows are appended at a time. Like the other indicator families, they should be able to advance in place from a small saved state, one row at a time, and give the same values as the resume.

Today the volume header declares only the final_state and resume pairs for obv, ad and adosc. The trend, momentum and directional families are getting step functions: the live form of the resumes, which take raw row pointers, a from/to range and a mutable span holding the state, write the outputs, and return false when they cannot go on. The dispatcher probably needs a step entry for each volume indicator as well. So I declare obv_steps, ad_steps and adosc_steps with the same shape, starting from row 1.

The state layouts follow what the resumes already carry. OBV keeps the accumulator plus the previous close (two values). AD keeps one accumulator. ADOSC keeps acc, fast EMA and slow EMA (three values). Each function returns false in these cases: from is 0, the span has the wrong size, or the final state turns NaN. In that case the caller falls back to the resume. ADOSC also rejects rows inside its warm-up (from < adosc_lookback), which stay with the resume. Tests should check that the step outputs and state equal the resume's outputs and state over the same rows. They should also cover the rejection paths: from 0, a wrong span size, warm-up rows, and NaN input.